The editor screenshot test produces a weak reference image. It is just a flat colored square with one sticker and one dialog bubble, so it does not look like real use and would hide layout or compositing regressions. The shot should show a real sample photo, more than one sticker at different positions, and dialog-bubble selection.

Today EditorTest.Screenshot opens the editor on a solid 600-pixel blue image from editor_test::solid. It applies a filter, picks a frame, adds one yellow sticker through addExpressionToVidOra, and selects a single text-dialog cell before capturing editor.png. I want the capture to be representative. So I load a real photo from the sample-photos folder under ZGB_SOURCE_DIR through gfx::Image::fromFile. If the load fails, I fall back to the solid image so the test does not break in checkouts that lack the resources. I add a second, smaller green sticker. I move the first subview of jEditView to a fixed center so the two stickers do not stack at the default spot. I also tap dialog cell 3 before cell 5 so selection moves between dialogs once.

Edge cases: the subviews().front() call assumes jEditView has at least one subview after the stickers are added, and which sticker comes first probably depends on insertion order. That is worth a look. The test should pin down that the screenshot is produced without crashing. The fallback keeps it deterministic when the photo is missing.